Exported CSV and JSON turn every non-UTF-8 byte from the table into its Latin-1 character. The table's code page is Windows-1252, though, so bytes 0x80 to 0x9F come out as invisible control characters instead of the intended text. A type like "Price" followed by byte 0x80 should export as a euro sign, not a C1 control. Exports should decode those bytes the way the table means them. Bytes the code page does not define should still give valid UTF-8.

The utf8 helper copies valid UTF-8 sequences through unchanged. For any other byte it writes two bytes, 0xC0 | (c >> 6) and 0x80 | (c & 0x3F), which encodes the byte as a Latin-1 code point. That matches Windows-1252 from 0xA0 upward. In the 0x80–0x9F range the two differ: Windows-1252 puts the euro sign, curly quotes, dashes, the trademark sign and similar characters there, and Latin-1 has C1 controls. So any value using those characters exports wrong, and nothing reports it.

I'll add a 32-entry table of the Windows-1252 code points for 0x80–0x9F. Any byte below 0xA0 is looked up there, and every other byte keeps its own value. Several of these code points are above 0x7FF, so the two-byte encoding is no longer enough. I'll write a small encoder that handles one, two and three byte forms; nothing here goes past the BMP. Five bytes in that range are undefined in the code page. I'll mark them with 0 in the table and write U+FFFD for them, so the output always decodes. I'll also reshape the valid branch to `continue`, so the fallback reads straight through.

Tests: the awkward fixture's member is "Caf\xe9". It must still export as "Caf\xc3\xa9" in both CSV and JSON, and I'll reword the CSV test comment to name the table's code page. I'll change the fixture row's type from "Date" to "Price \x80" and assert that the JSON "type" field reads back as "Price €". That checks the three-byte path and the table lookup.